Setting a range of outputs does not cope well when the link is down or the window is closed partway through. With no link, the range is still attempted output by output, and the report only says there is no link, not the actual reason. Due poll steps can also run between outputs, so a range does not go out as one salvo. If the window closes mid-run, whatever was already changed is lost, because no window is left to report it. Newer command outcomes also need classifying. Operators need accurate reports of what was and was not set.

Today `executeOverRange` hands `runOverRange` a send step and a progress step. Between outputs the progress step calls `f.goOn()`, which lets due poll steps run. That is why the send step reads `f.channel.lastOutcome()` straight after the output's own command: otherwise a poll command could overwrite it. `faultOf` maps Busy and Silent to Unanswered and NotSent to NotSent. It does not list the channel's newer Cut and Dropped outcomes. The NotSent reason in `faultReason` is always the same sentence about there being no link.

The first problem is the link-down case. The frame access can already say why a write would be refused, through `f.refusal()`. If that is non-empty before anything goes out, trying each output is pointless. I will return a RangeRun straight away with fault NotSent and the refusal text carried in a new `linkDown` field. I keep that text apart from `run.refusal`, which holds a single output's own refusal. `rangeReport` then passes `linkDown` for NotSent and `refusal` otherwise. `faultReason` uses `nothingSent(refusal)` when it has text and falls back to the old sentence when it has none. The fallback matters because a Dropped outcome in mid-run still yields NotSent with an empty `linkDown`. For the new outcomes, Cut means the command left but no answer came back, so it is Unanswered. Dropped means it never left, so it is NotSent.

Second, a range should go out back to back. I will replace `goOn()` with `carryOn()`, which I expect stops the run on Stop or a lost link without running poll steps in between. The rest of the step stays as it is: when it cannot carry on, a requested stop gives `RangeStep::Stop` and anything else gives `RangeStep::LinkLost`. The comment about poll steps sending between outputs no longer holds, so it goes. Reading `lastOutcome()` right after the send is still correct.

Third, the window closing. The hooks already carry `stop`, and I also capture `closing` and `texts` in the work lambda. If `closing` is requested and `run.done > 0`, I build a copy of the run with its fault cleared. I render it with `rangeReport` and the caller's texts, append ", before its window was closed.", and record it through `f.note` as a Frame PollEvent. A run that changed nothing leaves no note. I clear the fault because the note is meant to state what was changed, not why the run stopped.

Tests should pin down the following. The `faultOf` mapping for Cut and Dropped. With a refusal set up front, the send callback is never called and the prompt shows a single message that includes the refusal and "nothing was sent". A run where `closing` and `stop` are requested after a couple of outputs sends only those outputs and leaves one note in the history. The `DirectFrameCalls` fake probably needs `refused`, `noted` and `betweenCommands` hooks, and it no longer takes the prompt.